Multi-frame records are being moved to decoding their frames side by side on worker threads. Today the size claims that frame decoders make decide nothing sensible there: a worker thread has none of the reading thread's file budget or prepaid bytes. A record could then be accepted or refused differently from a one-after-the-other decode. Parallel decoding must reach the same decisions as the sequential decode, and any frame it cannot decide the same way must be decoded on the reading thread.

Claims are decided against two thread_local values, current_budget and current_prepaid, which the reading thread's File_Budget_Scope sets. On a worker both are null or zero, so a claim there is judged as if no scope existed. Sharing the file's budget across threads would need locking. It would also make outcomes depend on the order in which frames finish, and Claim_Allowed can reach paths that give messages. I would rather give each frame a scope of its own. If the reading thread had no budget and nothing prepaid, a claim stands alone, exactly as it would have on the reading thread. Otherwise a claim is granted only if its own data can back it, through size_rule::Held, and it fits in the frame's allowance minus what it has already used. Anything else is refused quietly and marks the frame, so the caller decodes that frame again on the reading thread. Afterwards the reading thread subtracts each frame's used() from its prepaid bytes, so I also need File_Budget_Prepaid and File_Budget_Take_Prepaid.

The scope has to clear the budget and prepaid bytes while it lives and restore them, along with any enclosing frame scope, when it ends. A negative claim must be refused, and negative data_bytes counts as zero. The frame pool still needs a look to see how it divides the prepaid bytes into shares. Tests should show that an over-share claim marks refused() and leads to a fallback decode, that used() matches what a sequential decode takes, and that the thread's state comes back intact when the scope ends.